When outgoing sends are held back by a backlog, an M/E row change made in one field still counts as pending in later fields. A second row change then competes with the earlier one, so the panel's row-to-M/E mapping can come out wrong and an error can be logged. Only the rows changed since the last M/E change pass should take part in resolving it. A restore should still count as changing every row, and a cold start or restart should begin with nothing pending. The mapping has to follow the operator's latest change even while sends are stalled.

Right now resolveMeChange copies each panel's PanelMe out of the live record, mask included, and treats that mask as the set of rows changed in this field. Panels with a zero mask are skipped and the rest go through resolvePanelRows. The trouble is that the record's row marks are not cleared while sends are held back, so they build up across fields. Once the sender is backlogged, a row set in an earlier field is still marked when a new row change arrives. The resolver then sees both as fresh, they compete, and the older one can win or clash.

I don't want to clear the record's mask myself. It probably still drives what gets sent once the backlog drains, and clearing it would lose that. So I'll keep a separate per-panel set, freshRows_, holding the rows changed since the last pass. releasePanelFaders already walks each panel's taken rows by mask, so it can OR the taken mask in there. resolveMeChange overrides each copied row's mask with this set and then zeroes it, so a change is seen in exactly one pass. The existing skip-if-empty check then really means "no change", and its comment should drop "unsent".

Restore needs care. It brings back the whole record and should resolve every row again, so I seed freshRows_ from each panel's stored mask there, matching the rule that a restore counts as changing every row. initIndex should zero the set next to resetting fade_, because on the host this object outlives a restart and old marks must not survive it. The new member goes in the class declaration with a comment explaining why the record's marks can't be used.

The test should first build a real backlog. With drain off, it keeps sending alternating FTB changes with a field after each until the sender reports backlogged. Then it sends one row change on parameter 76 in a field and a second change in the next field. It should check that no error is logged and that main panel rows 0 and 1 end up on M/E 0 and 1. That shows the second change alone decided the mapping.